The SendMailForm sending tests produce compiler warnings: ambiguous `else` around GoogleTest assertion macros written as unbraced `if` bodies, and the ignored return value of `QTest::qWaitFor`. They need to build cleanly under strict warning settings. The header-checking helper also has a gap. If a received message has fewer header lines than the form is expected to produce, the missing headers are never compared, so a truncated header block still passes. Every expected header should be required to be present, and the tests should build without warnings.

Today `ExpectHeaders` takes the raw message up to the first blank line, splits it into lines and walks those lines. Where a line has a matching entry in `AHeaders`, it compares the two trimmed. Any extra line must start with `Date: `, `Message-ID: ` or `MIME-Version: `. The loop runs only over the received lines. If the server receives fewer lines than `AHeaders` holds, the trailing expected headers are never looked at and the test passes. That is the real correctness hole. I'll close it by asserting `lines.size()` is at least `AHeaders.size()` before the loop. I'll use `EXPECT_GE` rather than an `ASSERT`. `ExpectHeaders` returns the body, and an `ASSERT_*` inside a non-void helper doesn't compile cleanly. An `EXPECT` also still lets the per-line comparisons report which headers did arrive.

The rest is warning hygiene. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct. When one sits as the unbraced body of an `if`, especially with an `else` following as in `ExpectHeaders`, compilers flag a dangling `else`. The same pattern appears in the laid-out-messages test under `row.Rcpt`, in the `Failures` test under `row.Connect`, and under the `--reject-rcpt` option check. I'll brace every such body. That is the conventional fix, and it makes the intended pairing explicit instead of relying on how the macro is built.

`QTest::qWaitFor` returns a bool that newer Qt marks as must-use. `TSession::Send` deliberately ignores it, because it then waits briefly and returns `Server.Count()`, and the caller compares that count with what it expected. A timeout while too few messages have arrived therefore still shows up as a count mismatch. Casting the call to `void` states that the result is ignored on purpose. Asserting on it would only duplicate the count check, and it would abort before the more informative mismatch is reported.

In the laid-out-messages loop, each row currently has two independent checks, one guarded by `row.Rcpt` and one by `row.Attachment`. Since I'm bracing them anyway, I'll turn the second into the `else` branch with a comment marking it as the attachment case. This assumes every row in that table has either a recipient to check or an attachment, but not both. I still need to look over the row table to confirm that. If some row has neither, it would now get the attachment-body check of `"first\r\nsecond\r\n"` and fail. That would point to the table, not to the sending code, but it has to be checked before I rely on it.

For `--reject-rcpt`, the regular expression is built inline inside the assertion. Once the body is braced, I'll hoist it into a named local `QRegularExpression`. The line gets shorter and the pattern documents itself as the two server reply lines, each in parentheses. The pattern itself, `^550 - [^\r(]+\([^\r]+\)\r\([^\r]+\)$`, stays as it is.

For verification, the test file should compile with no dangling-else or unused-result warnings under the project's warning flags. All existing test rows should still pass. To confirm the new header-count check has teeth, I can temporarily feed `ExpectHeaders` a message whose header block is shorter than `FormHeaders` produces and see the `EXPECT_GE` fail, rather than the test silently passing as it would now.